The 16-byte alignment check on memory returned by the host is written out twice: once in the fresh-allocation path and once after a host realloc. Both copies carry the same assertion and message. I want a single definition of that check, so the two paths cannot drift apart. The behaviour must stay as it is: a misaligned fresh block is still refused, and a moved block is still only asserted.

Right now `attempt` calls `os::host_alloc` and, when the block is non-null and has low bits set under `kGranule - 1`, it runs a `KEZ_ASSERT_MSG` on the same mask, frees the block and returns nullptr so the caller treats it as a failed request. `ReallocFromHost` repeats the mask test and the message "Host memory not aligned on 16 byte boundary" after `os::host_realloc` and the `os::mutex_unlock` that follows it. It asserts only and returns the pointer either way. So the same test and text live in two places. The comment in each spot explains a different policy, which makes the duplication easy to miss when one of them changes.

I'll add a small helper in the anonymous namespace. It computes the alignment flag, asserts on it with the existing message, and returns it. `attempt` keeps its null guard and refuses the block when the helper reports false. `ReallocFromHost` calls the helper and ignores the result. I'm keeping the assert inside the helper rather than giving each caller its own assert, because the message text is the thing I want written only once. The realloc path can't refuse, since the old block is already gone, and I'll say that in its comment. One edge: if realloc returns null, the helper still passes, because null is aligned, and that matches the current assert. There's no behaviour change to test. Existing allocation tests should keep passing, and the refusal path is probably only reachable with a misaligning host stub.